The free function `LowerCopy` and `TRowArena::LowerCopy` each repeat the same switch over the result of `LowerAscii`, with three outcomes: changed, unchanged, and falling back for non-ASCII text. Any fix to that decision logic has to be made twice, and the two copies can drift apart. I want one shared place for the decision, with each caller's behaviour left exactly as it is today.

Right now both lowering paths call `LowerAscii` into a buffer and branch on `TLowered`. On `Changed`, the free `LowerCopy` returns its freshly allocated `QString`. The arena version instead wraps `fNext` with `QString::fromRawData` and only then advances `fNext` and `fLeft` by n. On `Unchanged` both return an empty string. On `NotAscii` both call `LowerOutsideAscii(text)`. The only real difference between them is how the result is produced once a letter has changed.

So I'll pull the switch into a small template helper in the anonymous namespace. It takes the text, the output buffer and a callable that builds the result. That keeps the arena's bump of `fNext`/`fLeft` inside the `Changed` path, so arena space is still consumed only when the lowered copy is actually kept, which is the property most easily broken here. A plain function-pointer or virtual hook would also work, but a lambda passed by template costs nothing and can capture the local `lower` or the arena members. The helper has to sit before the namespace's closing brace so it stays internal. It also has to come after `LowerOutsideAscii`.

Empty input still returns early in the free `LowerCopy`. A test should pin down all three outcomes for both entry points. In particular, after an unchanged or non-ASCII call the arena's next lowered string should start where it would have without that call.